CRhinoGet toggle options can only be bound to a bool. Commands that keep on/off settings in an int flag (1 for on) need a toggle that reads that int and writes the user's choice back as 1 or 0. Today they must shuttle the value through a temporary bool.

Today AddCommandOptionToggle takes a bool start value and a bool* target. When HandleOption matches a toggle, it sets m_toggle_value and m_toggle_option_value and writes through m_toggle if one is set. An int-flag caller has nowhere to point that pointer. I am adding an overload that takes an int value and an int* target. It delegates to the bool version with value == 1 and a null bool pointer, then stores the int pointer in a new m_toggle_int field on the option that was just appended, which is m_options.back(). Delegating keeps the name, values and index logic in one place, which beats copying the body.

In HandleOption, a choice then writes 1 or 0 through m_toggle_int next to the existing bool write. The edge case is a start value other than 0 or 1, such as 2 or -1: it counts as off and is normalized to 0 only once the user picks. A test should cover both directions of the write-back and the "non-1 means off" start. It should also check that a null int* does not crash.